When the person closes the main window during a compute run, they are asked whether to stop the run. If the run then finishes on its own while that question is still open, the question goes away, but the window stays open. The close they asked for is silently dropped, and they have to close the window a second time. What is wanted is that, once the run has ended, the window closes as requested. A still-open Escape question should keep going away as if it had never been asked, and the window should stay.

Today the test AQuestionStillOpenWhenTheRunEndsGoes treats both questions the same way: the one from Escape (StopRunQuestion) and the one from closing the window (CloseDuringRunQuestion). Each case waits for the run to finish while its question is open. It then checks that the question is gone, that SolvedRows() is 6, that no compute run exists and that the Start button reads "Start". Before the Start button check, it pumps events for 100 ms and expects the window to still be visible. So the expected behaviour is "as if never asked" for both, and for the close case that drops what the person asked for. The application side needs to remember that a close was requested while the question was pending. When the run finishes and the question is withdrawn, it should carry out that close, probably by closing again once no run exists, so that the normal close path runs.

For the test, I am giving each case a `closes` flag rather than writing a separate test, because the setup and the checks on how the run ends are shared. Escape keeps the current assertions. For the close case, the run's end still has to leave the Start button reading "Start" and no run behind. After that, the window must become invisible. I wait for that with PumpUntil and a generous timeout of 30000, not the fixed 100 ms pump, because the close happens asynchronously after the run ends.

Edge cases: the question box must not be left open when the window closes, and the existing EXPECT_FALSE on openAtTheEnd already covers that. The cleanup that closes stray TLogView windows still runs after either case. I should check that the fixture's window can be shown again for the next loop iteration after it has closed.